Copy and paste of a sheet selection needs a reliable clipboard format. Selected records and texts should be written out relative to the origin, and pasted back at the same relative place as one undo step. A damaged stream, coordinates outside the 32-bit range, or too few free block numbers should leave the sheet untouched and give the user a clear message.

The class declares rotation and view operations but has no declared way to serialize a selection to a clipboard archive or read one back. I am adding a write method that returns 0 and writes nothing when a point relative to `origin` would leave the 32-bit range. Its paste counterpart returns an explicit outcome instead of a bare int, because the caller has to tell apart an empty clipboard, a damaged stream, an out-of-range point and running out of block numbers. Each needs a different message, or none. Keeping the message lookup static on the class, with the clipboard-data string as a constant, probably lets the UI and tests share the exact text. PasteMessage returns empty for Pasted and Empty.

The paste has to be all-or-nothing. It validates the whole stream before appending anything. Pasted items come in unselected, with blocks renumbered. Selected segments must stay apart, so the writer also emits the separating moves. The implementation goes in sheet_clipboard.cpp. Tests should round-trip a selection, check that each failure mode leaves the sheet unchanged, and confirm that a successful paste undoes in one step.